The server has to decide whether a session may change users and rights in an account set. For that it must know which users the session has actually proved there. Today it only records that some administrator of the set was proved. It does not record who that administrator was, so the right cannot be checked per user. The session needs to report its logged-on user plus every administrator whose password it has given in that set.

Right now SessionLogon keeps the lower-cased set of the user logon and its user id. It also keeps a set of databases the session administers. administratorProved takes only the database and inserts it into m_administered, so the administrator's identity is lost. The session wants to read the users-and-rights permission from the set for the real people behind it, so I need that identity. I'll give administratorProved a userId and keep a QHash of proved administrators per lower-case set, without duplicates. Then usersIn returns the logged-on user first, if the logon is to that set, followed by the proved administrators.

Edge cases come up when the user logon changes. If the logon moves to another set, the old set's proved administrators should go along with its administration. A fresh logon to the same set should also clear that set's list, because it replaces what came before. Every caller of administratorProved has to pass the user id; those call sites still need checking. A test should show that usersIn follows these rules, including the order, case-insensitive set names, and clearing after a logon.